Some source and test lines run past the project's line-length limit. One example is the "lost" block assertion in the ParallelRun test. The overlong lines should be rewrapped so the code matches the house formatting and reads cleanly in side-by-side review. Behaviour must not change.

In the FourAtOnceLeaveTheRecordOfOneAfterTheOther test, the check that the "lost" block mentions "killed" keeps its streamed diagnostic on the same line as the EXPECT_TRUE. That makes the line far longer than its neighbours. The other assertions in the test already put the `<<` message on a continuation line. The same kind of overlong line appears elsewhere: in ConversionRun's convertTable and verifyCopy, and in the SettingsStore key list. This is probably the work of the project's formatter. The column limit itself still needs a check in the format configuration rather than a guess.

My fix is to break the line before `<<` and indent the message the way its neighbours are indented. I am not shortening the message or pulling the joined block into a local variable. Either of those would be a content change, and the neighbouring assertions don't use that style. The expression, the checked substring and the failure output all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and that shows the edit is formatting only.